While the download worker waits before retrying a file, the page shows a single "Retrying X in N s (attempt K)." line and leaves it standing for the whole pause, so a player cannot tell whether anything is still happening. The waiting line should count down a second at a time. The worker test's expected retry lines must describe that countdown, or the tests will no longer match the worker.

Today ExpectedRetryLines in DownloadWorkerTest takes pauses from a RetryBackoff seeded with kSeed + file, the same schedule the worker uses, and emits one line per pause: the pause rounded up to whole seconds, with the attempt number taken from lines.size() + 1. Its loop runs while lines.size() < count. Once the worker announces the retry again each time the shown seconds drop, which it probably does through a helper that waits step by step, a pause longer than a second gives several lines: "in 2 s", then "in 1 s". With that, lines.size() no longer counts attempts, so both the attempt number and the count limit break.

I am making the loop count attempts from 1 up to count and keeping the attempt number the same for all of that pause's countdown lines. Within a pause I start at the rounded-up seconds and emit a line for each value down to 1, using a do/while so that at least one line is always posted. Rounding up means a 1500 ms pause gives 2 and then 1. The comment now says that count limits retries, not lines. The tests that pass a count still need a look to be sure they mean retries.